Several test files that run gtest parameterized suites over the clang executable fixtures each keep their own copy of the code that turns a fixture name like "elf64-x64" into a valid test name by replacing hyphens with underscores. These copies can drift apart. The rule should live in one shared place that every suite uses.

In this disassembler test file, a free function fixtureName takes a TestParamInfo<exefixture::ClangFixture>, copies info.param.name and replaces every '-' with '_'. gtest rejects hyphens in parameter names, which is why the rewrite is needed. The container and ensemble suites do the same thing in inline lambdas. The inserted-function suite is parameterized on plain const char* strings and repeats the loop again. That is four copies of one rule, and editing one of them could silently change test names in only part of the suite.

I'll put the rewrite in a shared header, fixturename.h. It will provide a fixtureTestName that works on a plain string, for the const char* suite, and a fixtureName overload that takes a TestParamInfo<exefixture::ClangFixture> and can be passed straight to INSTANTIATE_TEST_SUITE_P. This file then includes the header, deletes its local function, and keeps the same instantiation call. The generated test names must stay exactly as they are, so any filters that depend on them keep working.